The peak memory figures in the corpus comparison are wrong. wait4's ru_maxrss makes any small spawned tool look as big as the measuring program. The rsync row also reports the daemon, a server like nginx for the other two tools. The report should give the peak memory of only the processes the user runs, measured honestly.

Right now MeasuredProcess takes m_peakKiB from wait4's ru_maxrss. A child started from this process inherits our resident set as its first peak, because the kernel counts the memory it replaces at exec(). So a small tool shows up at roughly this program's size. RsyncDaemon::stop() has the same flaw. It returns wait4's ru_maxrss, which CorpusComparison stores in m_rsyncDaemonPeakKiB and prints as "(daemon …)". The daemon is also the server side, like nginx for `update` and the pipeline, so it should not count at all. I am making stop() return void and switching it to plain waitpid. I am also dropping the daemon member and its columns in report() and timeRows(), and updating the header comment.

For the client, I am sampling VmHWM from /proc/PID/status for the process and, recursively, its children listed in /proc/PID/task/PID/children. I keep the maximum over the run. The poll timeout drops to 5 ms so the samples come often. A process that lives shorter than one interval can still be missed, and the header comment should say so. A test should check that a tiny tool reports far less than the host's own RSS.